The shell accepts bridge calls from the page with no proof that they came from the script the shell itself injects. Each run of the application should have its own unguessable key, shared by every window it opens. Only messages that carry that key should be acted on. If no key can be produced, startup should fail with an error rather than run without one.

Right now `GtkApplication::create` checks that GTK can open the display. It then builds an `Impl` holding the options and the shared `WebKitWebContext`. `create_window` constructs each `WebWindow` from the config, the context, the options and the app handle. Nothing per-run is handed to the windows, so whatever check `WebWindow` runs on incoming messages has nothing to compare against. I want one key per application run, made once in `create` and kept in `Impl` beside the options. `create_window` then passes it to every `WebWindow`, so all windows share it.

I could create a key inside each `WebWindow` instead. But creating the key can fail, and `create` already returns a `Result` with a string failure. Doing it there lets the error come out through the normal startup path, before `Impl` is built, instead of from a constructor. A run must never go on with an empty key. The `WebWindow` constructor and its use of the key still need updating. Tests should check that each key is 64 lowercase hex characters and that two calls give different keys. They should also check that only a well-formed keyed message gets through, that near-misses and truncated or empty input are refused, and that an empty key lets nothing pass.